Typed search over stored call signs needs to find where the typed text occurs inside a value, even when letters are mixed between Latin and Cyrillic lookalikes or differ in case. For example, typing "a3" should match inside "УА3ЧЕ". The reported position must count characters, not UTF-8 bytes, so it stays correct after Cyrillic or multi-byte symbols such as "€". Like a plain substring search, it should give 0 when the text is absent and NULL when the stored value is NULL.

The existing typedTextFindsItsRow test only checks that typed text moves the table view to the right row. Nothing pins down how a position inside a stored value is computed. The database here is probably SQLite, judging by prepare and step. Its built-in instr does not treat a Cyrillic "А" as a Latin "a", and it does not fold case at all. Call signs get entered with either alphabet, so I want a folding substring function registered on the connection. Its name will live in a new FoldedSearch header so that SQL text and tests refer to one constant.

Folding in SQL means the query itself can locate matches, so I do not have to fetch every row and compare in Qt. The tricky part is the return value. If the implementation works on the raw UTF-8 bytes, positions after any Cyrillic letter come out too large, and "€" is three bytes on its own. I want the result to be a 1-based character index, the same convention as instr. The pair "R€Ё" with typed "e" should give 3, where a byte count would give a larger number. "УА3ЧЕ" with Cyrillic "е" should give 5 even though it follows letters that have no Latin twin. Those letters must be skipped over, not dropped, when counting.

The test binds text and typed text as QVariants and runs a single SELECT. It compares both the integer value and the null state, so 0 for absent text stays distinct from NULL for null input. A typed string longer than the text, like "RA3A" in "RA3", must return 0. Registration of the function on the database still needs checking, so that m_db has it before any query runs.